Today each option control on the main form (folder choice, stamp form, zip, stamp, start at log-on, start minimised) writes its own raw setting text straight to the settings store. Other parts, such as the scheduler, the folder field and the folder wait, read the same settings separately, and each read goes to the disk. A change made in one place does not show in the controls. I want the options held in one place that everyone reads and writes. A change to an option made anywhere should show in its control at once, and a run's choices should come from that one source, not from the controls.

Right now OptionSwitches takes a SettingsStore and converts each control change into a Setting key with a text value: "1" or "2" for WhereOption and BackupOption, "On" or "Off" for StartInTray. It also works as a reader for the rest of the form. fillRunOptions builds a run's BackupOptions from what the controls currently show, and startsInTray tells Form1::start whether to show the window. BackupFolderWait does the same kind of thing. It keeps its own copy of the mounted-path record and fills a run's options in prepare. This gives several readers of the same stored values, the controls act as the source of truth, and nothing flows back to a control when a value changes somewhere else.

I am putting a StoredOptions object between the controls and SettingsStore. It has typed setters such as setDestination, setStampForm and setStartInTray, and it emits change signals like destinationChanged. OptionSwitches keeps its job of storing on every toggle. The store helper now takes a callable instead of a key and text, so a failure is still reported at the control's FailureLocation. OptionSwitches also listens to the change signals and updates its controls with signals blocked, so showing a value does not store it a second time. fillRunOptions and startsInTray go away. Form1 asks StoredOptions directly and calls loadStoredValues before the start-up steps. Any value that cannot be used still gets reported at the step for its control.

Several other places change too. Form1 renames its member to m_switches and passes StoredOptions to BackupFolderField, SchedulerController and BackupFolderWait. Tests should check three things: toggling a control stores the matching typed value, a change made through StoredOptions updates the control without a second store, and a failed store is reported at the control's location.